Walking a remote tree means listing every folder of one level, and today each of those listings is a separate request. Over SFTP that costs several round trips per folder, spread over only a few workers, so opening a large site is slow. Callers should be able to hand over a whole set of folder paths in one call and get one answer per path, matching what listing that path alone would give. Errors must stay per folder. Every provider must support the call, and it must behave the same on each of them.

Right now a provider lists one folder per request through contentsOfDirectory. For reading files there is already a batched form, contentsOfFiles, with a shared peer test (readsSeveralFilesInOneCall) that every provider runs. Folders have no such form. A tree's level therefore turns into one listing per folder, and on SFTP each of those is its own open, reads and close on whichever worker picks it up. The fix is a FolderCompletion-based contentsOfDirectories on FileProvider. Its default issues a contentsOfDirectory per path and finishes once the last completion has handed its folder over. The SFTP provider overrides it with a single job on one connection that pipelines OPENDIRs and READDIRs for up to kFoldersInFlight folders at a time.

Because the two implementations differ, the contract has to live in the parameterised ProviderPeerTest, so that both the default and the SFTP version must meet it. The clearest statement of the contract is "each path answered as listing it alone would answer it". So the test lists every path but "../escape" again through sync().list and compares against that. It compares entry names, types and sizes as a map, so order does not matter. When the lone listing fails, it compares only the error kind.

The data set has to reach the batching's edges. Seventy numbered folders plus a few extra paths exceed the 64 folders in flight, so a second round is needed. Giving the numbered folders zero, one or two files by i % 3 covers empty folders and folders whose entries and end probably arrive in the first read. One folder holds 250 files and a subfolder, 251 entries, which is likely more than one READDIR reply carries. That forces the repeat-until-end loop, and the test checks the count directly. A missing folder, a plain file and "../escape" check that per-folder failures do not sink the others. The escape path must come back as invalidPath, since the SFTP side refuses it before the job starts.

One path, f1, is given twice. The promise is one answer per path given, not per distinct path, so f1 must be answered twice and every other path exactly once. The completion may run on several workers at once, so it records into a map under a mutex and signals a condition variable. The test waits for the total call count with a generous timeout and prints how many of the folders were answered if it falls short.

Finishing matters too. The handle should report finished right after the last folder is handed over. The completion runs before the operation is marked finished, so the test polls isFinished briefly instead of asserting it at once. I leave cancellation to a separate test. This one pins down results, counts and completion.